The luck histogram of simulated profits is unreadable for typical lottery rows. A single huge win stretches equal-width bins, so nearly every simulation falls into the first bin. A row with only a few possible profits also gets many empty bins. The chart should keep the body of the distribution readable and show a few distinct profits as separate bars.

Today LuckHistogram spans the range from the smallest to the largest simulated profit in `bins` equal bins. Each bin carries only its middle as Profit. With prizes ranging up to a million, one jackpot draw makes the bin width huge, and almost all simulations pile into the first bin. A row with a handful of distinct outcomes, like a single ticket, also becomes a sparse comb. I'll have TLuckBin carry Left and Right edges instead of a midpoint. The chart can then draw bars of differing meaning. When the sorted Simulated vector has at most `bins` distinct values, each value gets a narrow bar, sized from the span, with its own share. Otherwise the bins end at the 99th percentile, or at Observed if that is larger, and the last bin absorbs everything beyond.

A constant profit still gives one bar. Rather than capping the tail, I could use log scaling, but negative profits make that awkward. The chart code that reads Profit needs updating to use the new edges. Tests should check that the shares sum to 100 and that Left < Right. They should also check that a single stake gives few bars centred at its loss, and that a varied row gives exactly `bins` bars.